The keyword descriptions name the record field that each value of a row fills with a bare string, and the same string is used for cell fields. Nothing ties these names to the real members of the record, so a misspelled or stale name compiles cleanly and only fails at run time, or not at all. The description should name the record's actual member instead. It should also say whether a value is stored as it is read or composed from other values. The test that checks the reader against the descriptions must keep working after this.

In the test, the reader check compares each field kept "as read" with the record it is placed into. It does this through campo_voce, which maps the description's string name to a value in the voce. The cell check does the same through campo_cella, using the cell field's name. Both helpers rely on the description's single destinazione::campo string, which serves both places. The destination now splits in two. For records it carries campo_voce, a membro<::voce> pointing at the member itself. For cells it keeps a campo_cella string. That means the test has to reach each one through its own member.

There is a naming collision as well. The test's free functions campo_voce and campo_cella now share names with the new destinazione members. campo_voce also matches a record-field descriptor type in the model header. I rename the helpers to campo_della_voce and campo_della_cella so each call reads plainly and does not shadow anything.

For records, I could rewrite the helper to take the member pointer and visit it. I keep the string-keyed helper instead and pass nome_campo(c.va.campo_voce). That turns the member back into the name the field table gives it, and the helper's existing mapping from name to value stays exactly as it is. nome_campo throws if it gets a member that is not in campi_voce, so a bad destination fails loudly in the test. For cells, I pass c.va.campo_cella directly. The test should still prove that every as-read value lands in the record it names, whether that is the row's own record via voce_della_riga or a fixed index. It should also still prove that the gradino cell holds a non-zero value.